Time statistics over a large file use too much memory. Every probe column is read into memory up front, and then a second by-row copy of each column is made before it is analysed. Each reading's row number is also stored wider than it needs to be. Peak memory should stay close to one column per worker thread alongside the series being built, with results unchanged.

Today analyseTimes calls columnValues for every probe column at once and holds the whole set of RowValues. Then, inside each task, it builds byRow as a fresh std::vector<double>, which is the column minus its header cell, before calling analyseProbe. So the whole grid's numbers sit in memory with a second copy for each column being worked on. TimedSeries also stores row as size_t, which takes eight bytes per reading. I want each task to read only its own column, build the series, and drop the cells before analysis begins. Two things make that work. First, timedSeries takes a std::span<const double>, so the header can be skipped with subspan instead of a copy. Second, analyseProbe is split into seriesOptions and analyseSeries, so the column can go out of scope between the two steps.

I keep a vector overload of timedSeries inline so existing callers and tests that pass braced lists still compile. The empty-column case must still skip nothing. Narrowing row to uint32_t needs an explicit cast at the push_back and a new element type in the swap in releaseReadings. A test should check that s.row still holds {1, 2, 3, 5} as uint32_t.